Every record type that is persisted to JSON has its field list written out twice, once for writing and once for reading, plus a separate binary form. The two can drift apart. A record's field list should be declared once and drive reading, writing and binary serialization, so the copies stop diverging.

Today read_record takes its fields as a std::initializer_list<Field>. That suits call sites that spell out a braced list inline, like the current read_config. It does not suit a list that is built at run time. A described record walks its members through Fields<T>::each and gathers them into a local Field array, and an initializer_list cannot be made from such an array. So I'm changing the parameter to std::span<const Field>. The loop that matches keys then runs from fields.data() to fields.data() + fields.size() instead of begin() and end().

I'm not duplicating the function body for a second overload. The header keeps an inline initializer_list overload that wraps the list in a span and forwards, so existing braced-list callers still compile. The check_internal limit of at most 64 fields stays, and it matches the 64-slot array the generic read fills. A test should check that a described record reads the same as its hand-written list did. That covers unknown keys being skipped, the array form, and the error messages that name the record.